The tray main window's timing values are fixed inside the program: the refresh interval, the write-queue interval, the update-check delay and the wait for user info. Because of this, tests and anyone trying out the tray's behaviour must wait the full minute-scale intervals to see anything happen, and there is no way to shorten them. I want to set these timings from the process environment before the window is built, leaving every value I don't name at its default. The window's timers should then run at the resulting intervals, and this should be verified both with no overrides and with shortened values.

Today MainWindowEnvironment carries refreshInterval, writeQueueInterval, updateCheckDelay and userInfoWait as plain defaults, and the window builds its refresh, database and update timers from them. The existing test pins those defaults: refresh at 60000, the write queue at 100 and the update timer at 180000. It also checks that each timer is active, repeating and has no parent, and that the notice timer stays off when "desktop/trayPopup" is off. Nothing lets a run change these numbers, so any test that waits on a refresh waits a real minute.

I'll have the MainWindowEnvironment constructor read one environment variable, expose its name as timingsVariable() so tests and tooling don't hard-code it, and apply the parsed name=value pairs to the four fields by name. The parsing and applying probably belong in a shared helper under common/, so other windows can reuse it instead of each rolling their own. I'd rather not add a separate variable per field, because one list keeps the setup to a single qputenv. Values are read only at construction. That means the test must set the variable first and then rebuild its environment member before calling makeWindow, or the old defaults stick. It also has to unset the variable afterwards so other tests aren't affected, and a scope guard handles that even when a comparison fails.

I'll turn timersRunAtTheirIntervals into a data-driven test. The first row gives an empty value and expects the program's defaults. The second gives "refreshInterval=500, writeQueueInterval=20,userInfoWait=5", with a space after one comma, to pin that surrounding whitespace is tolerated. It expects 500, 20 and an unchanged 180000 for the update timer, which shows that unnamed keys keep their defaults. userInfoWait isn't mapped to one of these timers, but including it shows that an extra known key does no harm. The active, single-shot and parent checks stay the same for every timer.